Three of our benchmark programs each carry their own copy of the frame-budget reporting. That copy marks game operations, prints the console table, and then adds a closing table giving each marked run's real time as a share of the game's frame. The copies have already drifted apart. The draw-pass benchmarks for the 30 ms game report only a percentage of the frame, while the frame-loop benchmarks also report host cycles against the console's 6 M per frame. I want one shared implementation so that every program reports the same way. Each program should only have to state its own frame length and labels.

Right now this file defines `kFrameSeconds = 0.030`, a `"budget"` counter name, and a `report_budget` helper that every game benchmark calls at the end. The helper sets that counter to 1. A `budget_reporter` derived from `ConsoleReporter` erases the mark before the normal table prints, so the mark is never shown. It skips runs that errored, and aggregate runs whose unit is not time. It converts adjusted real time to seconds and stores the percentage of the frame. `Finalize` then prints a "Share of the game's 30 ms frame" list, or nothing at all when no run was marked. A hand-written `main` initialises the library, returns 1 on unrecognised arguments, and runs with that reporter.

The frame-loop benchmarks of the same game contain nearly the same class. Theirs also reads the host clock from `/proc/cpuinfo` and converts each share into cycles against the console's 6 M. The other game's benchmarks hold a third copy with a 60 fps frame and 3.33 M cycles. The three already differ. Only this one has the empty check, and only this one lacks the cycle column. Any fix to the filtering rules would have to be made three times. That drift is the real problem, so I am moving the reporter, the host clock lookup and `main` into one shared header, `bench/frame_budget.h`.

I could keep a shared reporter class and leave `report_budget` calls in every body. Instead I am folding the mark into registration with a `BUDGET_BENCHMARK` macro. Every existing call sits at the very end of a function that is registered on its own. In the frame-loop file, though, the mark lives in a helper, `time_playing_frames`, called by two registered benchmarks, and it is easy to forget or put in the wrong place. Marking at registration puts the decision next to the name, and it still returns the registration, so chained `->Arg(...)` calls keep working. Every benchmark here that called `report_budget` becomes a `BUDGET_BENCHMARK`, including the memcpy reference copy. Those left on plain `BENCHMARK` stay out of the table as before. `main` shrinks to `budget::Main(argc, argv, {0.030, "30 ms", "6 M"})`, which gives the frame length and the labels for the time and cycle budgets.

This file's table probably gains the cycle column, since it now passes a cycle label. That matches the frame-loop file, and for the same game it is what I want. I still need to check that the shared `Main` handles everything the old `main` did. It must return 1 on unrecognised arguments, call `Shutdown`, and keep the empty-table guard. The frame-loop copy printed its header even with no marked runs, so the shared version should follow this file's behaviour. I also need to check what happens when the host clock reads 0 because `/proc/cpuinfo` is missing. The cycle figures then come out as zeros, which is misleading but harmless. The header should say so rather than divide by that value.

The edge cases the shared reporter must keep are the ones in the current filter. Errored runs are skipped. With repetitions, only the aggregates measured in time are kept, so a coefficient of variation never turns into a frame share. The mark is removed before the console table, so no "budget=1" column appears. For arguments such as the heaviest-wave levels 25, 27 and 31, each run should appear under its full name, argument included.

A test should run one of these binaries with a filter and with `--benchmark_repetitions`. It should check that the marked names appear in the closing table and unmarked ones do not, that no budget counter appears in the console table, that only time-unit aggregates are listed, and that an unknown flag still exits with 1.